The collection benchmark's kestrano time is inflated and noisy. Today the timer stops only after the collector's background thread has also ended. Nothing wakes the waiting thread for that, so up to a polling interval of dead time gets added. The measured time should end when the window shows the collection finished. The call should still return only once the collector thread is done.

Right now `collect` clicks extract and waits on `collection_done`, which wants three things together: the collector not running, the button caption back at `caption_start()`, and the view's `rowCount()` matching `row_count()`. The elapsed time is taken after that wait. The caption and the rows change on this thread, so the check made before sleeping sees them at once. The collector's thread, though, ends slightly after the caption changes, and no event wakes us for that. The timed wait therefore falls through to its next look, and that adds up to 50 ms to the figure.

I'll separate the visible part into its own predicate, `collection_shown`, and have `collection_done` call it alongside the running check. `collect` first waits on the shown state and takes the seconds at that point. It then still waits for `collection_done` before returning, so callers keep the guarantee that the thread has ended. A timeout in either wait still gives -1. The header comments need to match these semantics. A test should confirm that `collect` never returns while the collector is still running.